Scanning a folder tree finds files whose full paths run past PATH_MAX, and the exports write those paths out. A list file holding such paths should load back just as it was written, but long entries are not taken today. Every listed file that exists should be taken, whatever its path length, with its real size and its path kept byte for byte. A path typed with a doubled "/" should load too. The CRC32 comparison over the same list should then read those files and group the identical ones, with no errors.

The list file loader probably hands each line to whole-path calls like stat and open. On Linux those fail once a path is longer than PATH_MAX, so a deep entry is most likely skipped or recorded as an error. The comparison stage has the same limit when it opens files to read them. That breaks the round trip: the walk can reach these files and the exports can write them, but the saved list cannot name them again.

My fix is to resolve long paths a piece at a time, each piece short enough for the kernel, walking down from a folder descriptor. The other choice is to chdir into the tree, but that changes process-wide state, so I won't use it. Both the loading of the list and the reading during comparison have to use the same piece-wise access. Fixing only the loader would make the entries appear and then fail when their contents are read. I also want the loader to keep the path bytes it read, so that FullPath of an entry encodes back to exactly the line in the list. An entry with an empty component, such as a doubled "/", should still resolve.

The test builds two chains 25 levels deep with 200-character folder names, using the shared FolderChain helper. Each chain ends in a file whose content is "same". I assert that the first path is longer than PATH_MAX, so the test cannot pass by accident on a system with a larger limit. The second chain's line is written with a tripled "/" after its first level, the way a user might type it. A plain short file goes in as well, so the ordinary path is covered beside the long ones.

The test should check that all three entries are found with sizes 4, 4 and 1, and that the first one's full path encodes to exactly the line in the list. The error list must be empty. Then a full Search with ListFile set should produce a single group holding the two deep files, again with no errors. That shows the comparison reads through the same pieces and does not just see that the files exist.